The header that declares the reply-line helpers doesn't follow the project's formatting style. The one-line inline wrappers for loginPrompt and judgeLine are crammed onto one line, and the Reply::Kind comments are padded with extra spaces to line up in a column. The test sources have the same drift. The header should be brought into the house style so that a formatter run leaves it unchanged and future changes to it show only real edits.

The header declares commandLine, the Prompt enum with loginPrompt, the Reply struct with judgeLine, and formatDuration. Two convenience overloads take a QByteArray and forward to the pointer-and-size versions. Each is written as a single line with its body in braces. The trailing comments on Ignored, Values, OtherOk, Notify and NotGood carry extra spaces so they line up with the comment on Acknowledged.

The project's formatter lays these out differently. A function definition outside a class gets its braces on their own lines. A trailing comment sits one space after the code, with no column alignment. So I want to expand both wrappers into the multi-line brace form and drop the padding in the enum comments. I'm not rewording any comment, renaming anything, or changing what any declaration means. The enumerator order, the forwarding calls and the declarations stay exactly as they are, so behaviour and the ABI are untouched.

The same pass reflows the tests and the fuzz harness, which is why those files change too. No new test is needed. The existing reply-line tests should still pass unchanged, and running the formatter afterwards should produce no further edits.